Painting marker labels is slow because every label goes through text fitting on every paint, even when it easily fits on one line. Scrolling a busy marker track should stay smooth, with short labels drawn plainly and longer ones still fitted as today.

Right now drawMarkerText always calls drawFittedText on the rectangle's smallest integer container, with up to 3 lines and a 0.2 minimum horizontal scale. Fitting is the costly step in painting, and most labels do not need it. The marker already keeps a measured textWidth, so I can check cheaply whether the label fits on a single line. If textWidth is positive and no wider than the box, and the current font height is no taller than the box, I draw with drawText and no ellipsis. Otherwise I fall back to drawFittedText, unchanged. A textWidth of zero probably means the label has not been measured yet, so it must take the fitted path.

I am not caching the fitted layout, because this check already avoids the expensive call for the common case. The width check only holds if textWidth is measured with the same font that paint uses, and it needs to stay current as the marker's width changes. I still need to check that updateLayout keeps it current without measuring again on every scroll. A test should scroll a track through several visible ranges and confirm that measures for a marker does not go up, while a zoom still lays the bounds out again.